Flipping a Spine-skeleton sprite does not behave like flipping any other sprite. Setting the sprite's vertical flip only turns the texture coordinates upside down inside each attachment, so every piece of the character shows its image inverted in place, and the body is not mirrored. Horizontal flip seems to do nothing at all. Flipping a skeleton should mirror the whole figure about its origin on the requested axis or axes. Each attachment's image should keep its normal orientation. Animated characters need this to face either way.

Right now `Gather` takes a `flipV` argument, and `Submit` passes it as `!sprite.flippedY`. The only thing a flip does is choose between `v` and `1 - v` for each attachment's texture coordinate. The comment in the loop says that in the default case page images are stored bottom row first, so the unflipped path already needs `1 - v`. Setting `flippedY` turns that correction off, which inverts the picture inside every region and mesh while the bones and world positions stay put. `flippedX` is never read anywhere in this path. So the flip is applied at the wrong level. It belongs on the skeleton's transform, not on the sampling.

My fix is to fold both flips into `skeleton.scaleX` and `skeleton.scaleY` before `UpdateWorldTransform`, negating `scale.x` or `scale.y` before dividing by `authoredScale`. Spine then mirrors the whole pose about `skeleton.x`/`skeleton.y`, which are set to `position`. Gather always applies `1 - v`, since the only reason that varies is the page storage order, not the flip. I could instead negate the world vertices after Spine computes them, but that would repeat work the runtime already does, and it could disagree with anything that reads bone world transforms.

A negative scale reverses triangle winding. That matters because back faces are culled. The existing loop after filling `vertices` already checks `Winding` and handles mirrored skeletons, so flipped output should stay visible, though I still want to confirm that. Flipping both axes gives a rotation by 180 degrees with the original winding. Callers of `Gather` elsewhere, and its declaration in the header, need the parameter dropped. Tests should check that flipping in x or y mirrors the attachment vertex positions about the origin while leaving the UVs unchanged. They should also check that a double flip still renders without culling.